The compiler warns that the string tables holding the store's schema checks and its table definitions might be missing commas, because some entries are built from adjacent literals that join into one. Those joins are intended. The build should be free of these warnings, and the queries must stay exactly as they are.

kSchemaChecks holds three queries. The Message query is split across two adjacent string literals, which the compiler joins into a single element. Inside an array initializer, that looks just like a forgotten comma, so a diagnostic such as clang's string-concatenation warning probably fires. The kSchema table in the other file has the same pattern for its Subscriber and ContactRule definitions. Wrapping each joined entry in parentheses tells the compiler the concatenation is deliberate, and it changes neither the text nor the element count.

I could put each query on one long line, but that hurts readability. I could also turn the warning off with a pragma or flag, but then a real missing comma would go unnoticed, and that warning is worth keeping. Other string tables in the project may need the same treatment, so that still needs a look. A test should check that kSchemaChecks still has three entries and that a valid store still passes every check. A similar size check on kSchema would catch a split entry by accident.